Saving a file that has other hard links quietly separates it from them. The save writes a new file and puts it in place of the old one, so the other links keep the old text. Saving a writable file in a folder where no new file can be created simply fails. A save that is killed partway also leaves a hidden temporary file beside the document, and nothing ever removes it. Saving should keep the file's identity in these cases without risking the user's text. When a write fails partway, the message should say so and point to a copy of the text. Temporary files left by dead saves should be cleaned up.

Today writeFileReplacing resolves links and stats the target. It refuses anything that is not a regular file or that mayReplace rejects. It then makes a temporary file named ".<name>.verlo-XXXXXX" with mkostemp in the target's folder, writes and fsyncs it, closes it and renames it over the target. A failure at any point unlinks the temporary file and leaves the original untouched. That guarantee is good, but the rename gives the path a new inode. A file with st_nlink above one loses its other names, which keep the old text. If mkostemp fails because the folder is not writable, the whole save fails, even though the file itself could be written. And a process killed between mkostemp and rename leaves the dot-file behind for good.

For the hard-link case and the unwritable-folder case, the only option is writing over the existing inode. That gives up the all-or-nothing guarantee, so I pair it with two things. The first is a callback, run before the file is touched, that stores the new text elsewhere. If it returns false, the save stops. The second is a failure result, so the caller can tell "file as it was" from "file may be mixed". I only fall back to in-place writing when mkostemp fails with EACCES or EPERM on an existing file. Other errors stay plain failures. In writeInPlace I open O_WRONLY and use fallocate with FALLOC_FL_KEEP_SIZE up to the new length when the text grows. That way a full disk usually fails before any byte changes. EOPNOTSUPP and ENOSYS are tolerated. Only after that point do I set PartlyWritten. Then pwrite from offset zero, ftruncate to the new size, fsync and close. None is reported only when all of these succeed. On the rename path, None goes in right after the rename, before the folder fsync, because a failure there no longer risks the text.

For leftovers, the name alone cannot tell a dead save from a live one. So I put the writer's pid into the name as ".<name>.verlo-<pid>-XXXXXX" and hold flock(LOCK_EX) on the temporary file while writing. removeLeftovers scans the folder for entries with this prefix, a numeric pid, a dash and exactly six more characters. It skips entries whose pid belongs to another process that is still running (kill with signal 0 succeeds or gives EPERM). The reason is that another process may have created its file but not yet locked it. For our own pid or a dead pid, I open the entry with O_NOFOLLOW and O_NONBLOCK, check it is a regular file, and unlink it only if a non-blocking flock succeeds. Because flock locks belong to the open file description, a save running in this same process still blocks our own probe. There is one window between close and rename where the file is unlocked. Another process leaves it alone then because our pid is alive. Pid reuse can at worst keep a leftover a little longer.

I expose this as removeLeftoverTemporaries so that opening a document can clean up too, not only saving. The save path calls it before choosing between in-place writing and rename.

Outside this file, the header needs the callback type, the failure enum, the new defaulted parameters and the cleanup function, plus updated comments. The window code should call the cleanup in loadFile. Its save should pass a callback that keeps a recovery copy. On PartlyWritten it should show a message naming the copy's path. I still need to check that the recovery object offers a method to store a copy now and a way to report where it lives.

Tests should cover a hard-linked file on a small full filesystem: the save fails, reports NotWritten and leaves the old text. They should also cover leftovers from an ended pid, from our own pid, and from another file's name. A temporary file that a live child process holds locked must survive a save. Once the child exits, removeLeftoverTemporaries removes it, while the other file's leftover stays.